The cancel event that stops serial-port workers shares one public header across Windows and POSIX, but that header carries each platform's internals. The Windows build stores its event handle as an opaque value and casts it back on every call, and the POSIX build's mutex and condition variable sit in the same declaration. The header should expose only the interface, with each platform keeping its own state private.

Right now the Windows implementation stores the event created by CreateEventA in a member event_ that it casts to HANDLE in the destructor, Set, WaitFor and IsSet. That member is probably a void* so the header need not include windows.h. The POSIX implementation uses mutex_, signalled_ and set_ members, so the shared declaration probably carries standard-library synchronisation types the Windows build never uses. I want one forward-declared struct, CancelEvent::Native, held through a unique_ptr. Each .cpp defines it with its own fields: a HANDLE on Windows, and the mutex, condition variable and flag on POSIX. The casts go away. I prefer this to keeping the opaque void* and adding #ifdef'd members, because the header stays free of platform detail and type-checked access replaces the casts.

Behaviour must not change. The constructor still aborts if the event cannot be created, since without it a worker could never be stopped. CloseHandle still runs in the destructor. Both destructors are already defined out of line, which unique_ptr of an incomplete type requires. I still need to check whether the header allows moving. A moved-from native_ would be null, and the Windows destructor would dereference it. The header also needs <memory>. Tests should check three things on both platforms: a Set followed by WaitFor returns true and consumes the signal, a second WaitFor times out, and IsSet reports the same state.